The studio window still runs on placeholders. The bar under the picture can only play, pause and seek. The strip beside the picture is empty and never appears. Notifications raised by the studio are never shown. Users cannot change volume, mute, auto-skip, playback rate, fullscreen, the timeline or subtitles from the bar. They cannot add a quick cue or see audio levels and frame previews. Selecting a cue gives no panel for editing, deleting or duplicating it. The window should host the real transport, a cue inspector and a visible stack of notifications, all wired to the controller.

Right now MainWindow builds a bare `m_inspectorSlot`: a QWidget with a fixed `kInspectorWidth` of 320 and an empty QVBoxLayout. `applyLayout` shows it only when `StudioLayout::showsInspector(mode, selectedCue() != nullptr)` holds and its layout is not empty. Nothing ever fills that layout, so the slot never shows. The transport is a `PlainTransport`. `bindTransport` sets only `onTogglePlay` and `onSeekMs` on it and pushes `isPlaying`, `currentTimeMs` and `durationMs` on `playbackChanged`. Nothing in the window listens for notifications at all.

The fix is to compose the real views. `playback::CueInspector` takes the slot's place in the picture row. `playback::TransportBar` replaces `PlainTransport`. A `ToastStack` is parented to the window itself, not to the column layout, because toasts float over the content rather than taking space in it. I could keep the slot and insert the inspector into its layout at runtime, but that keeps an extra widget, the width constant and the emptiness check alive for no gain. I would rather let the inspector own its width and have the window hold it directly. The public accessors change to match: `inspector()` replaces `inspectorSlot()`, and `transport()` returns the real bar type.

Visibility is the delicate part. Once the slot's visibility line leaves `applyLayout`, the rule "show the inspector only in modes that allow it and only with a cue selected" has to live somewhere else. The natural home is probably `bindInspector`, which can follow `selectionChanged` and `layoutChanged` and ask `StudioLayout::showsInspector` itself. I need to confirm that it does this, or the panel will sit there permanently. `applyLayout` stays connected to `selectionChanged` for the other parts of the layout. The toast stack floats, so `placeOverlays` probably needs to position it alongside the visibility button; that still needs a look.

The bindings grow to match. `bindTransport` fills a `TransportCallbacks` with every intent: volume, mute, auto-skip, quick cues, fullscreen, rate, timeline toggle, subtitle dialog, audio levels and frame requests routed to `requestFrame`. The viewport gains delete, duplicate, deselect and gesture begin/end. `bindInspector` and `bindToasts` are new and declared in the bindings header. On the controller side, the int-based `noticePosted`/`runNoticeAction` gives way to string toast ids, `toastsChanged`, `runToastAction` and `dismissToast`. The toast stack binds to those. Forward declarations in both headers move from `PlainTransport` to the playback types and `ToastStack`.

A test should build the window with a controller and check that `inspector()` is hidden with no selection and shown once a cue is selected in a mode that allows it. It should also check that the inspector hides again on deselect. It should check that transport intents such as mute and rate reach the controller. Finally it should check that `notify` makes a toast appear, and that pressing its action runs the action once and removes the toast.